The data-driven test for wireless congestion ticks reads its "scanning", "txPackets", "retries" and "retryErrors" columns over and over inside the loop, once for each tick. This makes the loop hard to read and repeats the column lookups on every pass. I want each column fetched once, at the top, like "fired" already is, and the loop should behave the same as before.

Right now the test slot does QFETCH for "fired" only. Inside the loop, each pass calls fetched<QList<bool>>("scanning")[n], and it calls fetched<Samples>(...) for txPackets, retries and retryErrors as it builds the tick line "1 %1 2 3 4 5 %2 %3\r\n". So every iteration looks up four columns again. That clutters the tick call and hides which data the slot depends on. I'll add QFETCH for scanning, txPackets, retries and retryErrors next to fired, then index those locals by n. The loop bound stays fired.size(), so each column still needs at least that many entries. That is a data-table invariant the test already relies on, and I'm not changing it.

Behaviour must match exactly. The same tick string goes in, and the same checks on leaveRadio and firedRules, labelled per tick, stay in place. I'll keep the fetched<> helper, since other tests still call it. The fetched<int>("timeouts") loop in the monitor test counts down now, but it runs the same number of times.